The Speex codec test file does not follow the project's formatting style. Function and test bodies open their brace on a separate line. Several statements run far past the usual line width, and the table of concealment rows packs many entries onto two long lines. Other test files are being brought into line at the same time. The wanted outcome is that this file reads like the rest of the code base: braces on the same line, long calls wrapped, and short one-line functions collapsed. The tests must behave exactly as before, so that later real changes show up as clean, reviewable differences.

The file tests the Speex wrappers, CQspCodecSpeexEncode and CQspCodecSpeexDecode, against the library driven directly through the DirectSpeex helper. The tests check packet timestamps and markers, the speech round trip, decoder state across packets, bounded concealment, multi-frame payloads, hostile payloads, and clamping of quality and complexity. The logic is fine. The problem is the layout. Free functions such as EncodeAll and SpeexSpeech, and every TEST, put the opening brace on its own line. A few statements are very long: the speex_bits_read_from calls, the float-to-int16 rounding loops, a decoder.Decode call, and a sink.blocks.erase. The other test files being reformatted alongside this one use attached braces, one-line bodies for trivial getters, and wrapping at roughly 120 columns. This file should match them.

The cause is simply that this file was written before the formatting rules were applied, or outside them. I will reformat only and change no behaviour. Every token has to survive as it is: the clamp bounds of -32000 and 32000, the 0.5 rounding offset, the frame size of 160, and the default quality of 9 in EncodeAll. I could take the chance to tidy the duplicated rounding code between DirectSpeex::Decode and the decoder lambda in DecoderKeepsStateAcrossPackets. I will leave that for a separate change, because mixing refactoring into a formatting pass hides real edits in noise.

The concealment table in ConcealmentIsBoundedAndAudible needs one deliberate decision. A formatter packs brace-initialised rows tightly unless a trailing comma is present. The list already ends in a trailing comma, so putting one Row per line is the stable layout. It also makes each jump and its expected concealed count easy to scan. The rows to keep are 160 times 3, 6 and 30, then 5999, 100, 6000, the four-hour jump, minus 320, and 0x80000000 plus 160. Their values and order must not move. The trailing comments on the Row fields are realigned so that the longest field has two spaces of padding. Two-space padding before a comment stays everywhere, and more appears only where the formatter aligns a run of comments.

The wrapping has edge cases. SpeexSpeech collapses to a one-line body. The single-statement for and if bodies that get wrapped stay without braces, so the only change is indentation and scope is unchanged. In the wrapped loops in DirectSpeex::Decode and DecoderKeepsStateAcrossPackets, and in the wrapped if in PayloadsOfSeveralFramesPlayEveryFrame, I have to confirm that the continuation line is still the loop or if body and not a following statement. The multi-line comments above each test stay as they are.

Nothing else in the file needs editing. The companion test files getting the same treatment are the pcap loopback capture test, the audio comparison test, and the interface sample templates. They should end up with the same conventions so the whole test tree is consistent. Whether a formatter configuration file exists or needs adjusting to enforce this still needs a look.

No new test is needed, since behaviour is unchanged. The check is that the suite builds and every Speex test gives the same outcome as before. That includes the tests that skip when espeak-ng or sox is missing and there is no speech fixture. A second formatter run over the file should produce no further changes.